When a new record kind is added to the service, nothing creates the tables it needs in the store. Its records, and its aliases if it has them, cannot be saved until someone writes the schema by hand. A kind should bring its own tables: opening it over a store that lacks them should create them once. Opening it again should reuse them.

Today the record table file keeps its own ColumnType and a Column struct holding a name and a type. For a computed field, that name is the SQL expression that is read. The RecordTable knows its table name, its fields with their Written mode, and optionally an aliases table with an owner column, position, name and value. Nothing turns this into a schema, so every table has to exist beforehand. I'll move the column types into the store interface as a portable TableDefinition, with a primary key list where empty means an autoincrement id. Each engine can then write its own CREATE TABLE through a new ensureTable. The record table's Column becomes an alias of TableDefinition::Column, so the field declarations stay as they are. tableDefinitions() builds the main table from every field except the Written::Never ones. Those are computed expressions, not real columns. The aliases table gets a composite key of owner and position.

EntityRecords should ensure these tables in one transaction when it is constructed. A test should add a fresh kind over an in-memory store and insert, modify and find a record in it. A second Entities over the same store must then find the tables already in place.